The C++ converter helpers look up the same handful of Python attributes on every call: an operator's inputs and outputs, a variable's type, shape and full_name, the scope's name generators, and the container's add_node, add_initializer and target_opset. Each lookup builds a brand-new Python string from a C literal, hashes it, and then throws it away. A large pipeline runs these helpers thousands of times, so this is wasted work on a hot path. Attribute access should reuse the same string object each time. The ONNX graphs produced, and any errors raised, must stay exactly as they are now.

Right now every attribute access in these graph-building helpers goes through `.attr("...")` with a plain C string. In pybind11 that becomes a string-keyed accessor, so each get or set builds a new Python str from the literal, hashes it, does the lookup and drops it. `tensor_proto()`, `int64_type()`, `first_input`, `first_output`, `input_width` and every `Builder` method do this. `Builder::node` and `join_inputs` do it more than once per call: `var` and `op_name` each reach for a scope method, and then `add_node` is looked up as well. A converter emits many nodes, so the cost adds up with no benefit.

The fix I want is to key these lookups by an identifier object that is created once and then reused, so the interpreter gets a ready, already-hashed, interned string. The `_id` literal does that, and the other converter sources I'm touching at the same time switch to it in the same places (`Chain`, `convert_through_float`, `cast_to_float`, `passthrough_class`, `total_width`). I need to confirm that this header can see the literal's definition through its includes, since only the call sites change here.

I'm keeping the change narrow on purpose. It covers only attribute names that are fixed at compile time: `TensorProto`, `INT64`, `guess_proto_type`, `inputs`, `outputs`, `type`, `shape`, `full_name`, `get_unique_variable_name`, `get_unique_operator_name`, `target_opset`, `add_initializer`, `add_node` and `apply_cast`. Several things stay as they are. Module names passed to `import_kept` stay plain strings. ONNX op names such as `"Concat"`, and variable bases such as `"cast"` and `"concatenated"`, are call arguments, not lookups, so they stay too. The `"name"_a` and `"axis"_a` keywords stay, and so does `var(const char*)`, which wraps its argument in a fresh `py::str` because it is a base name sent to Python. Caching those would mean a cache keyed on runtime strings, which is more machinery than this change needs.

Meaning must not shift. Looking up by a Python str object instead of a C string reaches the same `__getattr__` path and gives the same value or the same AttributeError. Where the code assigns to an attribute, it has to keep working through the identifier-keyed accessor. That happens in the float-cast wrapper, which swaps `op.attr("inputs")` and `op.attr("outputs")` and restores them. I should check that assignment still compiles and still goes through `setattr`. In `input_width`, a `None` column count should still raise the interpreter's TypeError from `add`, because only the lookup key changes.

The edge I care most about is lifetime. The cached identifiers must not be released after the interpreter shuts down, and they must be valid before first use. Whatever backs the literal presumably handles that. I'll still review how it is created and kept alive before relying on it in headers that several translation units include. Since these are `inline` functions in a header, every file that includes it shares the same code. That is another reason to be sure the literal's storage works in every place that uses it.

For tests, the point is to pin down that nothing observable changes. The existing converter tests should produce byte-identical ONNX graphs, with the same node names, initializers and casts. That includes the `join_inputs` path, where mixed input types cast to the main class and then concatenate along axis 1, and the single-input shortcut that returns the name directly. I'd add one case where an input's shape has an open column count, to confirm `input_width` still fails with a TypeError. I'd also add a case that runs the float-cast wrapper so the attribute reassignment and restoration are exercised.